The feedback detector places notches on tones that swell at the start of a sung note or spoken syllable. At such an onset the whole programme gets louder across many bins at once, and a tone that rises steadily along with it passes the rise test just as a real howl does. Musical material then collects needless notches. Rises that come with a broad jump in overall level should not count as feedback. A tone building up on its own, over a steady bed, must still be caught.

Right now a candidate's rise is judged only on its own bin. Analyse tracks lastMagnitude, and when a new rise begins it takes baseMagnitude from it. The rise counts as `rose` when riseCount reaches riseFrames, L is at least riseRatio times baseMagnitude, the candidate is not partnered, and RisesSteadily accepts the shape of the rise. Nothing here looks at what the rest of the spectrum is doing. A note's onset brings many bins up together, and its fundamental can rise smoothly enough to meet all of these conditions.

The loop already has `mean`, the programme's mean level for the frame. My plan is to remember it the same way the magnitude is remembered. I add lastMean and baseMean to the candidate and set both when it is created. Whenever riseCount starts from zero I copy lastMean into baseMean, and every frame I update lastMean. Then I block `rose` if mean has grown by more than a factor kOnsetMeanRise, 1.25, over baseMean. I anchor the comparison at the start of the rise, not at the previous frame, so a slow broad swell can't slip through one small frame-to-frame step at a time. I write the check as a negated greater-than so a NaN mean or baseMean does not wrongly block every rise. The candidate struct has to gain the two fields, and I still need to check it for other places that initialise or copy candidates.

The test should feed the same geometric tone rise twice at one bin. In one run the band noise grows with the tone (0.02), and in the other it stays flat (0.01). It should assert no notch in the first run and a notch in the second.